The simulated timer decides how each fault bends an answer (lower-casing, garbage, "ER" for everything, short or long blocks, split replies, hang-ups, the shutter's wait) inside private methods that act on the running instance. Anything that wants to know beforehand what the timer will say to a command, such as a randomized run that checks the application against it, has to copy that logic and can quietly drift from it. The fault rules, and the timing of when each byte crosses the line, should be computable from the timer's configuration alone. The simulator's own answers must not change.

Today an answer is built in three steps tied to the object. handleCommand picks the text through textFor(command), which reads m_version and m_blockLen. It hands that to replyText, which applies m_fault to the words. replyText calls replyBytes, which applies m_fault again to cut the bytes into chunks, and for HangUp it also sets m_hangUpArmed as a side effect. The "/D" branch does its own chop or append on m_block, and the "/S" branch works out the shutter delay inline from byte 6 of the block. finishBlock answers through the same helpers. Nothing in this chain can be called without a live PerloSim, and the hang-up flag is mixed into what ought to be a plain calculation.

A predictor, probably the schedule code that now tells exchange actions apart from the others, needs exactly this mapping from (command, setup) to bytes and delays. I want it to be one set of static, side-effect-free functions that both sides call, so the simulator and the predictor cannot disagree. I will capture the setup the answer depends on in a Setting: fault, blockLen, block, version, replyDelayMs and refused. setting() fills it from the members. The result is a Reply that holds the chunks plus a hangsUp flag, and send() is the only place that turns that flag into m_hangUpArmed and passes the chunks on to reply(). I am not asking the predictor to read the instance's private state, and I am not exposing replyText and replyBytes as they are, because both carry the side effect and depend on members.

I split it the way the faults actually layer. textFor gives what a sound timer says. textUnder applies the text faults. blockUnder applies ShortBlock and LongBlock to the "/D" payload. shutterOpenMs is byte 6 times 100 ms. replyUnder applies the delivery faults, SplitReplies and HangUp. answerTo combines them in the same order as before: a refused command gets "ER" through textUnder, and "/D" gets the block unless the fault is RefuseAll or Garbage. Everything else gets its text, with the shutter time added for "S". Keeping these separate matters for the strict-timing rejection in finishBlock, which used to send "ER" through replyBytes and so skipped the text faults. It must stay replyUnder(m_fault, "ER", ...) and not go through answerTo. The refused-"P" path and the normal "P" path both become answerTo('P', setting()), and that matches what replyText produced before.

The predictor also needs to know when each byte lands. arrivalNs walks the chunks, adding up the delays. On a paced line, a chunk starts at the later of its delay and the moment the previous chunk has finished crossing. Byte index arrives at that start plus the line time for index+1 bytes. Unpaced, it arrives at the start. An index past the end returns -1. The pace is now lineNs(count), and transmit uses it too in place of m_lineSent * ByteNs, so both use the same per-byte figure.

As for edge cases, shutterOpenMs reads block[6], so a Setting must carry a block at least blockLen long, as the comment on the field says. HangUp sends only the first half of the bytes, so arrivalNs never reaches the later half. With split replies every byte after the first waits SplitGapMs, and on a paced line that wait can be shorter than one byte's line time, which is why the qMax is there.

Tests should pin down that answerTo for each fault and command gives the same bytes and chunk delays the running simulator sends. They should cover the refused command, the strict rejection that ignores LowerCase and Garbage, and HangUp setting hangsUp. Reply::bytes() should concatenate the chunks. arrivalNs should match the recorded line times on paced and unpaced lines, including the case where the line is still busy and a split gap is shorter than a byte's transit.